Loading a damaged WAV file misbehaves. If the header's data chunk claims more sample bytes than the file actually holds (a truncated or corrupted file can claim up to about 4 GB), the loader sizes the sound buffer from that claim and tries to fill it all. Other load failures, such as an unreadable file or an unsupported format, make the sound silently go missing, with nothing said. The wanted behaviour: a cut-short file plays whatever samples it really has, and every case where a sound ends up silent or truncated prints a short, clear message to stderr naming the file.

Right now LoadWAVE opens the file with CWaveSoundRead and passes reader.ckIn.cksize straight to plat::CreateSoundBuffer. It then uses that same cksize to Lock the buffer and fill it. The header is the only source for that number. A bad data-chunk length therefore decides how much memory gets asked for and how much the reader tries to copy. Both the open failure and the buffer-creation failure return without a word, so a missing sound gives nobody a clue.

My plan is to cap the size at what the file really holds from the data offset onward. I'll stat the file and subtract reader.ckIn.dwDataOffset, clamping to UINT32_MAX. If stat fails, or the file is no longer than the offset, the cap is zero. I'll compute the capped size before creating the buffer and use it for both creation and Lock, so the two can't disagree. I prefer stat over trusting the reader to detect short reads. It settles the buffer size up front, before any allocation, and leaves the reader untouched.

Edge cases. When the cap is zero, CreateSoundBuffer will probably refuse, so the failure message should say "no samples" in that case and describe the unsupported format otherwise. I only print that message when audio.lpDSound exists, because with no audio device every load would fail and spam stderr. A truncated file gets its own note giving both byte counts. Whatever else reads cksize after this point in the function still needs a check to confirm it uses the capped value. A test should feed a WAV whose data length is larger than the file and assert that the buffer size matches the bytes actually present and that the message appears. A second test should cover a file that ends exactly at the data offset.